The stamp-duty data check refuses rows that carry no item, sub-item or relief name even when the matching code cell was left empty. A name should only be required when its code was actually filled, so partly filled rows stop being rejected wrongly.

In CheckStampData, every row object goes through RowCheck. Right now zspmmc, zszmmc and jmxzmc are each checked with c.Str(name, "", false) without any condition. As I read it, that check expects the field to be present, so a row whose zspm_dm, zszm_dm or ssjmxz_dm is blank fails on a missing name. That is wrong: a name only comes along with its code when the cell held one. The likely exception is the relief item, which is often empty.

I'll pair each name with its code and run the same Str check only when Text(row, code) is non-empty or the row already contains the name. That keeps validation on any name that is sent, even beside an empty code, and it does not invent a new rule for the name's content. I'm keeping the pairing inline rather than adding a table, because only these three fields need it. The xh, hc and uuid checks stay unchanged. Tests should pin down three cases: a row with an empty code and no name passes, a row with a code but no name still fails, and a name present without a code is still checked.